Every statement the program sends is translated and compiled again whenever a literal in it differs, even though the per-object statements run in loops differ only in a number or a name. Statements that differ only in such values should share one translation and compiled form. Literals that decide the statement's meaning or how its indexes are used must still be kept, and text that cannot be split reliably should be turned down. Separately, a deeply nested statement can exhaust the stack; it should instead fail with a clear "too deep" error.

Today TranslateTsql takes the T-SQL text and a schema callback and returns SQLite text with every literal written inline. Two statements such as "... WHERE Parent = 7" and "... WHERE Parent = 8" therefore get separate translations and separate prepared statements. The folder walk and the per-object runs issue hundreds of these. I want to split a statement into a skeleton plus its literal positions, let the translator decide which positions can become parameters, and key any cache on the skeleton together with the literals that stay in the text.

Most of the work is deciding which literals must stay. A TOP count becomes a LIMIT. A varchar(10) length becomes the bound of a substr. A LEFT length and a charindex separator are function arguments, and an index may be built on that exact expression, so replacing the argument with a parameter would lose the index. An ORDER BY 1 is a column position, not a value. Literals inside a column with no alias must stay too, because that column's name is its own text. Everything else becomes a numbered parameter. The translator reports which positions those are, and the placeholder number is the position's index in statement order plus one, so the sample statement's eleven literals produce ?2, ?6, ?7, ?9 and ?10, with parameters {1, 5, 6, 8, 9}. Doing this in the translator, not with a regex over the text, matters because only the parser knows whether a literal is a TOP count or a comparison operand.

The key must include the kept literals' values, so TOP 5 and TOP 6 get different keys while IN (7, 8) and IN (9, 10) share one. Values are decoded on the way out: N'it''s' gives the bytes "it's" and 7 gives an integer. The skeleton needs a marker for the literal slots, so text that already contains that control character has to be refused rather than mis-split. The test checks this with '\x01S'.

The second problem is recursion. The parser and, probably, the later translation and emission passes recurse once per nesting level. Deep parentheses, long NOT chains, nested IN subqueries and unary minus chains can all go deep enough to crash. Long left-deep chains of + or AND build deep trees even without parentheses, so they count as well. I cap nesting at 200 levels and raise a dedicated engine error number. The count probably includes the enclosing statement, so parentheses exactly at the limit must already be refused. Realistic depths must keep working: 150 parentheses and 40 nested subqueries. Each subquery level probably costs several levels, which is why 150 of them fail.

I also widen the collation test with names containing dots, dashes, underscores, braces, tildes and parentheses, such as "Total Sales.Value". Keys like these will probably be searched through indexes and compared after charindex-style splits, and the fast path for plain names has to order them exactly as the collator does.

The tests should pin down the exact translated SQL for one statement that mixes every kind of kept and parameterized literal, the parameter list and decoded values, key equality and inequality for the two variants, and refusal of the control character. For nesting, they should check the error number for each deep form, for the exact-limit case, and no error for the two moderate depths. Callers that prepare and cache statements still need to be checked so that they bind these parameters by position.